The daruma driver writes ECFIF_permite_imprimir_codbarras out by hand: log the entry, return ECFIF_NAO_SUPORTADO (15) when the "PROIBE_CODBAR" option is set and 0 otherwise, then log the result. Other drivers gated only by that option would repeat the same body. It should live once in the shared helpers so every driver answers and logs it the same way.

Today the daruma entry point logs "permite_imprimir_codbarras()..." under LOG_ENTRADA. It then computes ECFIF_NAO_SUPORTADO when opcoes().proibe_codbar is nonzero, and 0 otherwise. It logs "permite_imprimir_codbarras()=%d." under LOG_RESULTADO and returns that value. Nothing in this body is specific to daruma except the option read, the log bits and the entry text. I am declaring a shared permite_codbarras in the common header, next to comprimento_codbarras. It takes the Driver, so it logs through d.bit_entrada and d.bit_resultado, plus a bool for the prohibition and the entry line as a string.

I pass the bool rather than read the option inside. This keeps the helper free of any one driver's option storage, and the caller decides what "prohibited" means. The common source now has to include pvfpbase.h, probably where ECFIF_NAO_SUPORTADO comes from. Other drivers with the same gate still need a look to be moved over. A test should pin the return values of 15 and 0, and both log lines with their exact text and bits.